A receipt can itself contain GS ( H process-id requests, and the printer answers each one with that request's own id. Today the id we draw to confirm our print can match one of them. The printer then sends "our" id before it has really finished, for example while it is stopped at a paper end, and the print is wrongly taken as confirmed. Our id should never be one the slip asks for. When a slip asks for every possible id, it should still be sent, and the result should plainly say that completion cannot be known.

Confirmed sending draws a random four-digit process id for each print and waits for the printer to return it. The existing ProcessIdsAreNotCounted test pins the choice of drawing over counting. Nothing stops the draw from landing on an id that a GS ( H inside the slip also requests. Those embedded requests are answered as the printer reaches them, so a slip full of them can produce our id early and turn a stalled print into a false success. The escpos side now has processIdApart, which scans the data for GS ( H, marks every four-digit id in the id position, and walks from the random start to the first free id. It returns none when all 10000 are taken. A false match only narrows the choice, and a request cut off at the end of the data is ignored.

sendTCPConfirmed has to call processIdApart on the slip in place of the plain draw. When it gets none, it still sends the slip but reports unknown, with sent true and the reason "the slip asks the printer for every process id itself: whether it printed cannot be known". The fake EscposPrinter probably needs a look, to make sure it answers embedded GS ( H requests as it reaches them and stops at its paper limit.

The network test should pin down two cases. In the first, the slip asks for ids 0 to 9299, so that their answers stay under the 64 KiB read, and the paper runs out after 5 bytes. The outcome must be unknown with the 1 s timeout reason, not printed, and only the first 5 bytes of the slip come out. In the second, the slip asks for all ids. It goes out in full, and the result is unknown, sent, with the new reason.